The schema upgrade copies the database file before it adds the newer bodro columns, and that copy is written straight under its final bodro-<stamp>.mdb name. If the program is killed while the copy is being written, a half-written file sits in the Data folder looking like a good backup. When the upgrade itself fails, a copy seems to be left behind on every attempt. I want a backup to carry its real name only once the upgrade has been committed. Anything a killed run left should be finished or cleared up on the next run. Failed retries should leave no copies.

Today backupPath builds bodro-<yyyyMMdd-HHmmss>.mdb in the data folder. If that name is taken it appends -2, -3 and so on, and the copy is written to that path. Nothing separates a finished copy from one cut short, so a kill mid-write leaves a truncated file under a trusted name. The copy also exists before the column changes are attempted. When those changes fail, for example because a stray bodro_period table blocks the last index, the copy probably stays. Each retry then adds another dated file for an upgrade that never happened.

I'll write the copy under its name plus ".part" and keep that path in StepRun as backup. It is renamed to the real name only after the transaction commits. I considered deleting the copy in a failure handler, but a killed process runs no handler. Only the name on disk can record how far the run got, so a marker the next run can read is the robust choice. Renaming within the same folder also keeps the final step to a single operation. backupPath must skip a stamp whose ".part" twin exists, as well as a stamp whose finished file exists, so a leftover cannot collide with a fresh copy.

At startup, a file still named ".part" means an earlier run was killed, and which case it is follows from the database itself. If both YATBDRDEVMIK and YATSSKNO are already present, the upgrade committed before the kill. The copy was complete by then, because it is taken before the changes, so it only needs its real name. If the columns are missing, the change never landed. The leftover is then useless, and it goes together with its "-journal" file, since the engine's rollback journal for that write can survive a kill too. That is what removeWithJournal is for. The database copy already keeps the write lock during backupTo and leaves nothing behind when it cannot be made, so I can rely on that instead of guarding it here.

The edge cases are these. The journal alone can be left over. The leftover's stamp must be kept when it is named, not replaced with a new one. And retries must stay idempotent: a second failing run must find the folder as clean as the first failing run left it.

In the test file I'll add an unfinished() helper that lists bodro-*.mdb.part* entries, so it catches the journals too. I'll also add a small writeFile() helper for planting junk files. The success test should also check that no unfinished copy remains after a normal upgrade, and that a second run still does nothing and leaves exactly one backup.

A new test should plant a real copy under bodro-20261201-101010.mdb.part, taken with backupTo from a file that is probably already current. After the upgrade runs, backups must equal exactly that name and nothing unfinished may remain. The failure test gains a 5000-byte ".part" and a 512-byte ".part-journal" of junk, and then runs the failing upgrade twice, under SCOPED_TRACE. On each attempt it checks that only the waiting text was shown, the database bytes are unchanged, the columns are still absent, bodrotemp still holds its row, and there are no backups and no unfinished files.